When the batch runner works on a document, it overwrites the file when it saves. If another program changes that file during the run, those changes are silently lost. A batch save should replace only the file it last read or wrote. It should never clobber someone else's newer version. This matters because users edit the same files in several programs at once.

Today BatchDocument keeps the path and the TextFormat it probed. write() opens an AtomicFile on m_file, streams the lines through LineWriter, and commits. Nothing records which file the run actually read, so the commit replaces whatever sits at the path, including a version another program wrote in the meantime. AtomicFile can now take an expected FileIdentity, and its commit returns the identity of the file it produced. So I keep an optional m_identity. I take it with identifyFile in the constructor, just before the file is first probed. I pass it into every AtomicFile, and I replace it with what commit returns. That way a chain of options, each one rewriting the file, compares against our own last write and not against the original. It stays optional, presumably because identifyFile can fail to identify the file, for example when it does not exist.

The alternative is a check before writing, as the GUI's save() does with its confirmation question. A batch run cannot ask, and an early check leaves a race window, so the comparison belongs in the replace itself. What AtomicFile does on a mismatch is its own business and probably surfaces as an IoFailure. Tests should show two points. First, an outside write between two options stops the next write and the outside content survives. Second, successive options on an untouched file all still save.